When the server list brings a task that is new on this device and has no number, it gets stored, but looking it up by the empty number, the way an unnumbered task is found, finds neither the task nor its uploaded file records. Both should be found.

In `TaskRecordUtil::mergeServerTask`, when the list entry carries no `applyNO`, the code falls back to `task->applyNO()`. For a task just created by this merge, that is also empty. The record map then gets `applyNO` only when it is non-empty, so these file records are written with no `applyNO` at all. The task itself probably has no stored value either, instead of the empty string an unnumbered task has. A query on "applyNO=%@" with "" then misses both, probably because a missing field does not match an empty string.

My fix: when the fallback is still empty, write the empty `applyNO` onto the task with `updateMivoTask`, and always put `applyNO` into each record, even when empty. I prefer this to teaching the lookups to also match a missing field, because that would touch every query. Tasks and records that already have a number keep it. The test should merge an entry with `CarID` "72", no number and one file. It should then expect exactly one task found by the empty `applyNO`, with `carID` "72", and exactly one record found by that same empty `applyNO`.